Real-valued fields (Fw.d and Dw.d) are costly to write because every value goes through the C library's formatting. Writing real-heavy records should be faster, while the output stays byte-for-byte what the library's "%#.*f" and "%#.*E" conversions would give.

The header of the field-rendering routines says that reals are rendered from the C library's "%#.*f" (Fw.d) and "%#.*E" (Dw.d) conversions of the magnitude. That makes the library the mechanism, and it probably costs a formatting call per real field. I want a direct digit path for the cases where the digits can be worked out exactly, with the library as the fallback when there is doubt, for example near a rounding tie. The contract then becomes "exactly the library's digits", not "produced by the library". A faster approximate formatter would break reproducibility, so it is out. The comment has to say this so later readers do not loosen it. The rest of the contract stays as it is: rounding symmetric about zero, negative zero counting as zero, "NaN", "Inf" and "-Inf", and w asterisks when the value does not fit.

A test should compare each field with snprintf of the magnitude, plus the sign, over many values, widths and d. It should cover halfway cases, values that round up to an extra digit, tiny and huge exponents, and negative zero. Field overflow should show as asterisks.